The refresh benchmark's slot model parses every login_time and last_batch text through the locale. A real refresh does not do that for texts it wrote itself: it looks their value up. The benchmark therefore overstates parsing cost. It should parse the way the refresh does, so its timings reflect the real cycle.

Today the snapshot generator writes login_time and last_batch with DateTimeToText. TSlotModel hands Users and Databases a lambda that runs TextToDateTime on every text, so each row in each refresh goes through the locale parser. The refresh cycle finds the value of a text it produced with a single lookup. That makes the benchmark measure work the real path skips.

I'll have the generator record each text it writes together with its double value, using a static map keyed by string. The map gets a transparent hash so a string_view can probe it without allocating. The header then declares a function that returns the recorded value, or nullopt for any other text. TSlotModel's Parse checks that function first and falls back to TextToDateTime, which matches the comment on the refresh side. I'm not having the generator hand values over directly, because the model takes a text-to-value parser and the lookup has to stay behind that interface. Using emplace means a repeated text keeps its first value, even if the new value differs. The map is never cleared and grows with each new time, which is fine for a benchmark. A test should check that a generated text returns exactly its value and that a foreign text returns nullopt.